The "Configure Controls" button on the settings page does nothing. Key and mouse bindings for the prompting actions are only read from preferences at start-up, so users cannot see or change them. Clicking the button should open the controls window with the current bindings shown. A key can be bound by pressing it, and each action can get a mouse input. No two actions may share the same mouse input. Changes must be saved to the preferences file. A stored value that binds nothing, such as a code beyond the keyboard or an unknown mouse input, should show and be saved as none.

Today `LoadControlKeys` and `LoadMouseControls` are flat runs of `GetPrefInteger` calls. Each one writes a `CONTROLS::CV_Key_*` or `CV_Mouse_*` variable with its own setting name and default. Nothing writes these values back, nothing captures a key, and nothing puts the values on screen. The settings button is created without an action. The whole configure-controls feature is missing, and these two loaders are the only part of it that exists.

The repeated blocks are what need changing. Load, save, display and the duplicate check each have to walk every action. I would rather drive all four from one binding table than write eleven near-identical lines four times over. Each row of that table holds a pointer to the key variable, the key setting name and default key, and the same for the mouse. Mouse bindings cover every row. Key bindings start at `FirstKeyRow`, because the exit action has a mouse setting but no key setting. The controls window hands out its per-row caption button and popup, and the loops fill them in. A row whose widget is missing is skipped.

Key capture works by scanning. `GetKeyCode` walks the codes from `MacKey::Count - 1` down to 0, asks `Keyboard::isKeyDown` about each one, and returns the first code that is down, or -1 if none is. It yields to other work between probes so the scan does not freeze the UI. Yielding brings a problem, though. A quick tap's release can be processed in the middle of the scan, and then the key being handled no longer reads as down. So the key state needs to treat a key as down for as long as a window is handling its press. That support belongs in the key-state code, and the handler has to hold it for the whole call.

Range checks are where the edge cases are. The load comment says stored values are taken as they are, so the variable gets the raw number. The caption, however, reads `<NONE>` for anything outside 0 to `MacKey::Count - 1`, negative or too large alike, and otherwise shows the key name with a space on each side. On save, any such code is written as -1, so no stray number survives in the file. Mouse values work the same way: an input outside `mouseInputNames` shows as list index 0, which is None. It becomes 0 at the next save, because the save reads the popups back.

`SaveMouseControls` must do nothing until `CV_MouseControlsInited` is set. Setting list indices during the load may fire change handlers that save, and without the guard those would write half-loaded values. `NonDuplicateMouseControl` resets any other row that already uses the chosen input to None. Choosing None itself has to clear nothing, so I map 0 to a target of -1, which no list index matches. Both save functions call `WritePrefFile` so that changes take effect at once. The settings button then only shows, raises and activates the controls window, which lives for the whole run and needs no reload.

Tests should run the real window under a private Xvfb and type keys with xdotool. They should check that a tapped key gets captured and saved under its setting. They should also check that an out-of-range stored key shows `<NONE>` and is written back as -1. For the mouse, they should cover an unknown input showing as None, picking an input that another row holds resetting that row, and picking None leaving the other rows as they were.